In the BIN tile edit form, the tile-name label and the "Selected Set to be Moved" label are sized for Tahoma. Under other, wider fonts their text gets clipped. They should stay in place but grow to show their full text, whatever the font.

In buildDetails, lblTileName gets its geometry from a twips rectangle worked out for Tahoma. It sits next to txtTilename and has that field set as its buddy. A wider font keeps the same box, so the text probably gets cut off. The same problem shows up in cmdMoveSet_Click. Label1's text is built at runtime from a fixed string plus MoveFromSet - 1, so the needed width changes with both the font and the number. Calling adjustSize after the text is set keeps each label's top-left position and sizes it to its content. That fixes the clipping without recomputing any twips rectangles.

Other options are a wider fixed rectangle or a layout. A wider rectangle still depends on the font. A layout would mean reworking the absolute-positioned form.

adjustSize on Label1 has to happen each time the text changes, not once. Since lblTileName only grows to the right, I still need to check that it doesn't overlap txtTilename. A test should use a wide font and check that each label's width is at least its sizeHint width and that its position is unchanged.